The device-install tests check that the service group is written before the service is created, but only in the simple case where the first device starts. The case that matters more is the one where a failed start falls back to the older device and a second service is created. That group must be in place before each creation too, and the tests should prove it. The check should live in the test where it says the most, rather than sit in the simplest test.

Right now StartedDeviceNeedsNoRestartAndNoMessage checks that service_script::groups_at_creation equals a single "Extended Base". It records the group present at the one TAMBRE_SERVICE_CREATE in that test. The reason for the ordering is that Wine's service manager rewrites the key when it creates the service. That hazard applies every time a service is created, including the fallback path. A single-create check can't catch a regression where the group is written only on the first attempt. FailedStartFallsBackOnceToTheOlderDeviceThenReports runs a failed start and then falls back to the older device. By the time its existing assertions run, the NT key, the nt4 Ferrolin.sys and nt5_or_later being false are all in place, and two creations have been recorded.

I'm moving the assertion into the fallback test and expecting two entries, both "Extended Base". The started-device test still pins the create/start call sequence, so dropping the group check there loses nothing. Keeping it in both places would only duplicate the claim. The moved comment now says "each service", so it matches the stronger check.